Every request passing the URL-filtering check takes the policy read lock and fetches the rules, even when filtering is disabled or the loaded rules cannot block anything. That is wasted contention on a hot path. Requests that cannot be blocked should skip the lock entirely, with behaviour otherwise unchanged.

Today FilterSection has no update of its own, and check_and_block always calls check(). check() takes the read lock through rules_get() and may resolve the host before it decides anything. Yet the rules can only block when the section is enabled and either has a deny list to scan or uses an order other than 0, whose default blocks. In every other case the lock and the work are pointless. I plan to compute that answer once, when rules are loaded. An override of update() already holds the write lock, builds the rules with rules_build(), stores the flag and publishes. I use the same pattern as the profiles section, which gets its own in_use flag.

The flag is a std::atomic<bool> read with relaxed ordering. That should be enough, because a request racing a reload sees either the old state or the new one, just as it would through the lock. I store the flag before publishing. check_show should still call check() directly, so the "filter" page keeps reporting the same way. A test should pin down four cases. A disabled section never blocks. An enabled section with order 0 and an empty deny list never blocks. An allow-first order with an empty deny list still blocks by default. A reload that turns rules on takes effect for the next request.